When a run is given a memory budget larger than the memory the process can actually get, for example with `--max-memory 100000`, a program that keeps growing does not hit the budget. An allocation fails first, and the run should not then end in an abort. It should end the way a spent budget does: exit status 1 and, with `--json`, a "Laufzeitfehler" carrying the usual not-enough-memory message. This behaviour needs a test so it stays that way.

The command-line tests already run zak through `ZakBounded`, which caps the child's address space at a fixed 3 GiB so that a runaway program cannot take the machine's memory. `MemoryBudgetEndsProgramsThatWouldTakeAllMemory` checks that the default budget ends such programs with the expected message. Nothing covers the opposite case, where the address-space cap is reached before the budget. There a failed allocation, not the budget check, stops the run. That failure must still be reported as the same runtime error and must not kill the process.

To reach that case I need a cap well below the budget. The simplest way is to give `ZakBounded` the address space in MiB as a parameter, defaulting to 3072, so existing callers keep exactly 3 GiB. The value becomes a shifted runtime value instead of a constexpr. A separate helper would duplicate all the fork and rlimit code for no gain. For the new case I take the first program of the existing cases, run it with `--run --json --max-memory 100000`, and cap the address space at 1536 MiB. The budget can then never trigger first.

The test should pin down three things. The status is 1, not -1, since -1 is what an abort or other signal would give. The JSON error's kind is "Laufzeitfehler". Its message equals the `expected` text the budget path already produces. The JSON goes to its own output file and is parsed through the existing `Json` helper. The interpreter side, turning an allocation failure into that error, probably needs its own look. The cheaper per-statement check now runs only when texts pass their alarm, which makes this fallback matter more.